After `orvalis-cli compare` (and its merge step) fills a folder with tables, it draws the charts with nothing around them. Today the drawing happens after the run has let go of the folder, so a second run can write new tables under charts that are still being drawn. Ctrl-C is not honoured while charts are drawn. A metric that has the same value in every window and replicate gets a flat, useless chart, and the user is never told about it. When Ctrl-C stops the drawing, the exit status should say that not all charts were drawn, and the constant metrics should be named on stderr.

At present, `runCompareCommand` creates an optional `InterruptGuard` and calls `runCompare(p, control)`. It then resets the guard, prints the summary, and only at the very end calls `drawPlots`. By that point `runCompare` has returned and, probably, released its hold on the output folder, so the pictures are drawn with no protection against another run writing tables into the same folder. `runMerge` behaves the same way: it prints the merge line and calls `drawPlots(o.output)` with no lock. The interrupt guard has already been reset, or was never created, so Ctrl-C cannot stop the chart loop cleanly. `drawPlots` also returns `0` in every case and ignores everything except `plots.ok`.

The drawing side now accepts a `keepGoing` callback and reports `interrupted` and `constant` in `PlotsResult`. I am changing `drawPlots` to return a bool: false means Ctrl-C stopped it. It passes a lambda that checks `!InterruptGuard::interrupted()`. If `plots.constant` is non-empty, it prints the count and the names on stderr and points to `plots/constant-metrics.txt`, which the drawing code writes.

For the compare command, I could take a lock of my own after `runCompare` returns. That leaves a gap in which another run could take the folder first. Instead I give `runCompare` a callback that runs while the run still holds the folder, and draw the charts inside it. That is a change to `runCompare`'s signature, so I still need to check the header and the other callers. Inside the callback I call `progress.finish()` first so the progress line does not mix with the chart messages. I skip drawing when the run was cancelled, refused, or already interrupted, because the tables are not whole then and no chart should be drawn. For that reason the cancelled message becomes "the tables hold the windows compared so far; no chart was drawn". The guard becomes a plain `const InterruptGuard` that lives for the whole function, because it must still be active while the charts are drawn.

If drawing stops but the tables are complete and the status is still 0, I recompute the status through `runExitStatus` as a cancellation, with "the tables are whole; the charts were not all drawn". I only do that when the status is 0, so a real failure is not hidden by it. The `progress.finish()` call after `runCompare` returns stays in place, because the callback does not run when the run is refused.

`runMerge` has no run of its own that holds the folder. There I take a `RunLock` on `o.output` directly. If that fails, I print "no pictures" with the lock's message and return 1. Otherwise I set up an interrupt guard and draw, and an interruption leads to a cancelled exit status.

The tests belong mostly on the plotting side: a constant metric is listed in the file and the result but not drawn, stale pictures from an earlier drawing are removed, `keepGoing` is called once per picture, and a false return stops before any file with `interrupted` set. In the CLI I would check that an interrupted run draws nothing. I would also check that `runMerge` refuses when another process holds the lock. That is harder to test, so I will check by hand whether the RunLock tests already cover that refusal.